The editor gives newcomers nothing to go on. There are no short guides when the program starts or when someone first switches between project and scene editing, and no way to open help contents, the index, or the topic for a key. If help cannot be opened, the user should be told why. A guide the user has put away should stay away until they ask for it back. Separately, menu commands that turn a setting on or off do not show a check mark. This covers the guide switch, project/scene editing, the time displays and the preview options, so users cannot see which setting is active.

Today `refreshCommands` makes an action checkable only when `barOf(id)` finds a bar for it. The router may report `checked` for other commands, such as `kEditProject`, `kEditScene`, `kProjectTime`, `kSceneTime` and the preview options, but their menu items never show it. Help-related commands have no group of their own either. `kResetMessages` sits inline in both `commandState` and `runCommand`, and its enabled state comes from `m_messagesKept`. Nothing in the frame shows a guide or a help window.

For check marks, I'll add a small `isToggle` test and OR it with the bar check. It names the toggle commands and the preview range from `kPreviewOptionFirst` through `kPreviewOptionFirst + 5` inclusive. I could instead make every action checkable and trust `s.checked`. But plain commands would then become checkable items, and they might keep a stale checked state, so an explicit list is the safer choice. I need to confirm that six preview options really follow `kPreviewOptionFirst`.

Help commands get their own pair, `helpCommandState` and `runHelpCommand`. Each is consulted before the main switch, and Reset Messages moves into it beside the new guide commands. That keeps the main switch about files and layouts. Reset Guide follows the Reset Messages pattern. `GuideMemory` lives in the application registry like `MessageWord`, and `m_guidesPutAway` is read once at construction and after each change, so state queries don't hit the registry on every refresh. `showHelp(key, index)` returns false when help cannot be launched and shows the reason. The string table gains a "Failed to launch help." entry for that.

Guides need triggers. `postGuide(id, source)` queues the request so it is handled after the events already waiting, which keeps a guide from appearing in the middle of a layout restore or an open. It records each `(id, source)` pair in a set so a trigger fires once per run. The source pointer lets the same guide be offered separately for different docking bars. That is why every dock gets `installEventFilter(this)`, and the filter must pass events through rather than swallow them. The start guide is posted from the startup lambda after any restore or project open. For the editing guides I'll listen for the edit-mode change and not hook the mode commands. The mode can probably change by routes other than those two commands, and the change hub already reports it. This means `ChangeHubAdaptor` needs to turn `kChangeEditMode`, and while I'm there `kChangeAppState` and `kChangeTimeDisplay`, into signals. The mode argument picks the guide: 503 for scene editing, otherwise 504.

Edge cases include a guide requested while another is open. `m_openGuide` is a `QPointer` so a closed guide leaves no dangling pointer, and `m_help` is guarded the same way. A put-away guide must not show even on its first trigger. Disabling guides through the enable toggle should stop posting altogether. Declaring `event` and `eventFilter` overrides means both must fall back to the base class for anything not handled.

Tests should pin down several things. The toggle commands report checkable and checked menu items. The first switch to scene editing opens the scene guide, visible through `openGuide()`, and a second switch in the same run does not. A put-away guide stays hidden until Reset Guide, and Reset Guide is disabled when nothing is put away. Reset Messages still clears kept answers after the move. A failed help launch returns false and shows the message.